Gang write and station runs tighten the system timer once, from the CLI platform layer, and nothing ever puts it back. The tighter timing should apply only while a run is in progress and be restored on every way out of the command. That keeps it from outliving the work that needs it, and lets code outside the CLI reuse the same behaviour.

Today RunGangWrite, and RunStation in the other command, call TightenTimerSlack() from cli/platform/TimerSlack right after EndBeforeDevices returns nothing. It is a one-way call with no matching release. RunGangWrite has several exits after that point, such as a failed PrepareGang, and none of them undoes the change. Adding a release call before each return would be fragile. So I will use a scoped object from app/TimerPrecision.h that tightens timing when it is built and restores it when it goes out of scope. I declare it const as timers, in the same place as the old call. Usage and option errors still leave before the timer is touched. Every later return, and unwinding from an exception, releases it. Because it is declared before TerminalHost and GangStart, it is destroyed after them, so timing stays tight until the end of the run.

Both gang write and station switch over together. Any other caller of TightenTimerSlack, and whether the old header can be retired, still need a look, along with the build lists for the new app source. A test should show that building the object changes timer precision, that destroying it restores the previous state, and that an early return from PrepareGang leaves nothing tightened.